The hot key filter hands Qt's raw event type name and message pointer straight into the app's main window. That means the window and the platform hot key code have to parse Qt's native event names themselves. Decoding should stay in the Qt shell, so the window and backends only see a plain hot key event.

Right now HotKeyEventFilter::nativeEventFilter turns the QByteArray into a std::string_view and passes it, with the void* message, to MainWindow::NativeEvent. That goes on to GlobalHotKeys::MatchNativeEvent, which on Windows compares the string against "windows_generic_MSG" and "windows_dispatcher_MSG" and casts the pointer to MSG. So Qt's naming leaks into the app and platform layers. I want the Qt shell to decode the event, using a NativeHotKeyEvent helper next to NativeHotKeyTarget. The X11 version checks "xcb_generic_event_t" and masks response_type with 0x7f against XCB_KEY_PRESS. The window then gets a plain platform::HotKeyEvent through a new HotKeyEvent handler.

The filter should skip a null message instead of passing it on. It must still return false so events are never consumed. The namespace becomes vpo::shell_qt, and the string_view include goes. Callers of the old namespace still need a look. A test should pin down that an unrelated event type yields an empty event that Match ignores, and that a key press of a registered combination reaches the window.